The bar chart's implementation object exposes its title, categories, series, tooltip settings, margins and hover state as plain public fields. Any caller can swap the data or turn tooltips off and leave a hover state behind that points at a category or series that no longer exists or should no longer be tracked. The object also takes a generic widget plus a parent, though it only ever belongs to a chart. The state should be read-only from outside and change only through operations that keep hover consistent, with the owner typed as the chart base. The scatter chart needs the same treatment.

Today MOXQBarChartImpl is a QObject with public data members: title, categories, series, tooltipVisible, tooltipTrigger, margins and hover. Everything that computes from them, including hasValueAt, categoryCount, valueRange, geometry, hoverAt and paint, reads them directly. So whoever holds the object can assign a new series vector or category list, or flip tooltipVisible, and nothing else happens. The hover state records a category index, a series index and a position. After such a change it still says active, and paint draws a pointer line and highlights bars for an index chosen against the old data. paint does guard the pointer line with hasValueAt, but a wrong column can still light up, and the state stays alive after tooltips are switched off.

The cause is that data changes and hover invalidation are separate steps, and only some callers remember the second one. toggleLegendAt already clears the hover when a series flips, which shows the intended rule. I want that rule enforced in one place. I'll make the fields private with m_ names and add a getter for each. Each setter that can invalidate hover calls clearHover: setCategories, setSeries, setSeriesVisible, setTooltipVisible when turning off, and setTooltipTrigger when effectiveTrigger comes out as TooltipNone. setTitle and setMargins only store the value, because hover is recomputed from the pointer on the next move anyway. hover itself becomes a const getter, so nothing outside can write it.

I could instead have every caller call clearHover after assigning, or add one "data changed" notification. The first keeps the bug easy to reintroduce. The second needs a signal and a connection for what is only ordinary encapsulation. setSeriesVisible returns false for an out-of-range index and changes nothing, so a bad index coming from a script or property binding cannot index past the vector. setTooltipTrigger keeps the raw value, even one outside None, Item and Axis, and tooltipTrigger returns exactly what was stored. That keeps what the object reports consistent, while effectiveTrigger still reads unknown values as None.

The constructor changes too. It now takes a MOXQChartBase pointer as owner, and owner returns that type, in place of a QWidget plus an optional QObject parent. The header forward-declares MOXQChartBase instead of QWidget. The base QObject no longer gets a parent from the constructor, so lifetime must come from the chart base holding the impl some other way. Every construction site still needs a look to confirm nobody relied on parent-based deletion. MOXQScatterChartImpl gets the identical reshaping. Its trigger setter clears hover when tracksHover is false, since there Item and Axis both track the nearest point. It has no categories, so it has no category setter.

Beyond the impl files, every widget or property layer that read or wrote impl->series, impl->title and the rest has to switch to the accessors. The QML or widget wrappers probably forward their property setters straight through. Any code that wrote into impl->hover must disappear. Assigning through setSeries or setCategories is the proper route, not a mutable reference to the vector, because the getters return const references or copies so callers cannot skip the clear. Inside the impl the renames are mechanical, and some lines get rewrapped for length.

Tests should pin down the following. After a hover is established with the Item trigger, setSeries, setCategories and setSeriesVisible each leave hover().active false. setTooltipVisible(false) clears it, and setTooltipVisible(true) does not. setTooltipTrigger with an undefined value clears it, while tooltipTrigger still returns that value. setSeriesVisible with -1 or size() returns false and leaves series untouched. setTitle and setMargins leave an active hover alone. The same set of checks should run for the scatter chart.